The settings form's messages about writing or loading a settings file are built as fixed English text deep in the file-writing code. They cannot be translated, and they often just pass on the system's terse error text, such as a bare errno string after the path. A user who sees "could not be written" learns little about what to do. I want each outcome worded by the form, in the user's language: the file's path, then what went wrong on the card and what to do about it. A reason written in Chinese should close with the Chinese full stop.

Today `SettingsFileOutcome` carries a status and a finished `std::string` message. The writer composes that text itself. Its own tests build strings like "The file could not be written: " plus a reason, and a fixed "written but could not be checked" sentence. The form then widens whatever it is handed into a `QString`, and on success it shows `kGeneratedMessage` via `fromLatin1`. Because the sentence is built where nothing can be translated, and the form only sees the finished text, the form test could only check that some reason followed the path. That is why it used `startsWith` and a length comparison instead of an exact text.

My plan is to have the writer report facts only: the status, the file's path, a `std::error_code` reason, and for a refusal the length. The form turns these into words in one place, `OutcomeMessage(outcome, card, refusal)` in `framework/form_words.h`. There they can go through `tr`, and each errno can get advice that fits the step where it happened. I could keep the string and translate it at the end, but then every message would have to be parsed back apart. The command-line tool also needs these reasons, and it is already moving to `ReadProblem` values and shared words. So the reason has to stay data until the last moment.

The same split applies to loading. `LoadSettingsFileFrom` returns `std::optional<QString>`, so a reason can already be in the user's language when it comes back. The form's wrapper capitalises it and ends it with a stop. When the text is Chinese, that stop should be "。", and a reason that already ends in its own stop, such as "？", keeps it. `ReadProblemWords` says why a file cannot be read, one wording per `ReadProblem::Kind`, a line's problem after "it is not a valid CameraSet.dat: line N: ". An unprintable byte is escaped, as in "\x09".

The edge cases need care. The same errno means different things at different steps. `no_space_on_device` while opening is just "The card is full.", but during the write it also advises making room. `io_error` during the write and during the read-back check get different advice. `read_only_file_system` during the write reads as a failing card. `CardRemoved` reads the same whether the write failed or was unchecked. If no card is mounted, the message names the card folder. At the default folder "/", the path comes out as "//CameraSet.dat", and permission denied must point to "Select" rather than blame a read-only file. An errno with no wording of its own falls back to the system's message, lower-cased after "could not be written: " and ending in a stop. A too-long text says "3000 bytes, at most 2999 fit" and "Nothing was written." When the form refuses on its own, its words pass through unchanged. Success maps to `kGenerated`.

Alongside this, the writer's tests move from comparing messages to comparing `reason` and `path`. The command-line side uses the shared words for `--set` problems. The form uses `tr` for its system-menu item and for the "holds settings already" question. The test double's `next` loses its message, and `unreadable` becomes a `QString`.

The tests should pin down the exact text for every status and reason pair in one table, including the unknown-errno fallback. The read-only lock-switch message should be checked by exact equality in the form, not by prefix. The two Chinese reasons check the stop rule, and each `ReadProblem` kind gets its wording with its line number.